The fuzz driver's source does not follow the project's formatting style. One long string literal splits into two concatenated pieces on the same line, and the mutation switch puts each case and its statement on one line. A formatter run over the tree would rewrite it, so it should be brought in line without changing behaviour.

The driver builds `alphabet` from two adjacent string literals, `"+,|$-0123456789\xFF"` and `"CMD_abc..."`, written on one line. The split is probably there so the hex escape `\xFF` does not swallow the following `C`, `D` as hex digits, so the two literals must stay separate. Only their layout changes: the second literal goes on its own line, aligned under the first. The mutation `switch (below(4))` has four one-line cases. Each one overwrites with a random byte, inserts an alphabet character, erases `1 + below(4)` characters, or overwrites with an alphabet character. I expand each case so its statement and `break` sit on their own lines, which is the style the formatter produces elsewhere.

The same reflow applies across the benchmark, dictionary, socket and test sources, so this file is one of several formatted together. Nothing semantic may move. The case order must stay the same and so must the calls to `random()`, because the seeded `mt19937_64` sequence decides every generated input. A sensible check is that the fuzzer produces identical inputs for a given seed and run count before and after.